The About box names the product and links the home page, but it does not say which software version or virus-signature version is installed. Users and support staff have to look elsewhere to find out. It should show both, read fresh each time the box opens, so that an update shows at once. The home-page link also stays red and underlined when the pointer leaves it straight off the box; it should return to its plain look. Finally, the About box and the web-page window should open centred over the main window, not over whichever window opened them.

Today the About box's tests cover the product name, the link's address, and its hover look. One test even asserts the current quirk: a Leave event sent to the home-page label keeps it in the hover colour, and only moving over the box's background turns it blue. The two Open tests place a plain QWidget owner at a set geometry and expect the modal window to be centred over that owner. Nothing tests a version line, because the box has none.

For the versions, the box needs a label, which I will call LabelVersion, showing "软件版本：" and "病毒库版本：" values taken from the installed-versions reader. It should be filled on FormLoad and again in showEvent, the same as the address, so a hide and show picks up a rewritten Version.ini. A missing value should read "未知" rather than leaving a blank after the colon. The title and link move a little to make room, so the geometry of those labels changes. The test writes a Version.ini with SoftwareVersion and SignatureVersion, hides and shows the box, checks that both substrings appear, and checks that the label is visible within the box.

For the link, the hover should end when the pointer leaves the whole box, not only when it crosses the background. I will keep the background-move check first, since it proves the normal path. Then I will hover the link again, assert it is red as a precondition with ASSERT so a failure there does not cascade, send a Leave to the box itself, and expect the plain colour with no underline. The old assertion that leaving keeps it red describes a bug, so it goes.

For placement, centring over the opener was done in FormAbout::showEvent with CentreWindow over owner_ or the active window. Each window doing this on its own is what let the About box and the web-page window drift. The base SkinnedWindow is gaining a centre-over-main-window step that looks for a visible, non-minimised FormScan, and it falls back to the screen under the cursor. FormAbout should drop its own centring and rely on that step. Windows that place themselves, such as the main window, the alert and the right-click result, are probably excluded there, so I need to check that the exclusion list really leaves these two windows to the base class.

The Open tests therefore need an owner that the base class recognises as the main window. So they use a test::FakeForm named "FormScan", moved to an arbitrary spot and shown, and they keep the checks that the window is modal and centred on that owner. The test names change to say "main window" rather than "its owner".